Owner-drawn controls don't work. A button created with BS_OWNERDRAW, or a drop-down-list combo box created with CBS_OWNERDRAWFIXED, still paints itself, and its owner never gets the chance to draw it. Applications that draw custom button faces or combo items through CButton::DrawItem or CComboBox::DrawItem show the stock look instead. The owner should be asked to draw, as Windows does.

Right now the look helpers draw control faces straight into a gfx::DisplayList through fillRect, label, focusRect and the like. Nothing sends WM_DRAWITEM. The combo's field paint and the dropped-list paint always draw the text themselves. I need one shared helper that both the button and combo paint paths can call. It looks up the control's parent with GetParent and returns false when there is none. It builds a recording DC over the list for the window being painted, which can be the control or its dropped list, and sets that DC's font in the gdi state. Then it fills a DRAWITEMSTRUCT with the control id from GetDlgCtrlID, sends the message, deletes the DC, and reports whether the parent returned nonzero.

For this to work the win API needs WM_DRAWITEM, the ODT_/ODS_ constants and DRAWITEMSTRUCT. CWnd also has to reflect the message through OnChildNotify to the control's own object. Edge cases: the owner's drawing can destroy the combo or change its items. So the list collects its rows before it draws any of them, and checks that the combo still exists before each row. Tests should check that DrawItem is called with the right CtlID, itemID, state bits and rcItem, and that the result is true only when something handled the message.